Opening a drive file that has no line break in its first 64 KiB, such as a binary file, now brings up a generic "FILE ERROR!" warning. The user cannot tell which part of the file is wrong. The reader should instead name the offending line, as it already does for other bad lines, and still change nothing.

Today a binary file in the File menu case table gets a Warning "FILE ERROR!", the same message an I/O failure gets. Such a file has no line break in its first 64 KiB. The reader treats the missing break as a read failure. In fact the file opened fine, and its first line is simply longer than any line a drive file ever holds. Drive files, trend files, CR-only files and lines over 64 KiB should all report it that way. The binary case in this test then expects a Confirmation "Error in line : 1!" answered with OK, and the check that nothing changed stays as it is.

I don't want to raise the line limit, because that would only move the problem. An overlong line is a bad line, and naming it fits the existing line-error path. The shared reader probably needs to report "line too long" apart from real I/O errors. The drive-file tests should cover CR-only input, a line over 64 KiB placed after the header, and the oversized long-line file. Special files like FIFOs still need to get "FILE ERROR!".